The Values accessors and the table helpers take variable names as plain string views. Any text at all can therefore be passed where a kernel variable name is meant, and the compiler never catches a mix-up. Variable names should be a distinct type, so signatures state what they expect and misuse fails to compile.

Today Values::Read, Number and Equals take a std::string_view name. So do ElementEntries and SelectsAnElement and the UserTable fields. The named constants such as kSOption and the output selectors are std::string_view too. Nothing separates a variable name from a display text like texts::kReady or a format string. I want a dedicated VariableName type in its own header. It has to stay constexpr-constructible from a string literal, so the existing constants keep their initialisers. It also needs an explicit conversion back to std::string_view where text is needed. I choose an explicit conversion over an implicit one so the type really separates the two. Because of that, the type-mismatch message in Number has to build its std::string through std::string_view(name).

Read passes the name on to CurrentValue. I still need to check whether that function accepts the new type or needs a conversion. Every caller that passes a bare string_view has to be updated. The UserTable struct and the outputs constants change along with it. A test should confirm that Number still names the variable in its error. The unchanged existing behaviour tests should still pass.